The TAB-to-LEG conversion tests are split in two. The first switches the process's current folder partway through to check the fallback for a missing legend folder. The second indexes the prompt's recorded messages without a bounds check, so a run that records too few messages reads out of range instead of failing cleanly. I want one test that covers three things: per-name conversion, reporting of unopenable tables, missing fields and unusable names, and the current-folder fallback. The folder switch should come last, and a short message list should give an ordinary test failure.

Right now the first ConvertTABToLEG test converts the fixture table and compares each written .leg file against the expected one. It then builds a second CSettingsSandbox, changes the working directory with fs::current_path, converts again and restores the directory. A separate test with its own CConversionFixture then checks the reports for a missing table, a partial table and names that cannot be file names. That second test reads fx.prompt.m_Messages[1] with plain indexing. If the conversion records fewer than two messages, this is undefined behaviour, not a readable failure.

I want these to be one test, since they exercise the same conversion entry point on the same fixture. The current-folder switch is the fragile part. Any later assertion that fails or throws between the switch and the restore would leave the process in the wrong directory. So I put that block at the very end of the merged test, after every other check. The reporting checks then run with the original working directory and the fixture's legend folder, as they did before. One thing still needs confirming: the conversions of fx.tab that come before the reporting checks must leave the prompt empty. Otherwise the expectation on fx.prompt.Texts(), with its exactly three texts, and the index into m_Messages would shift. The old first test never inspected the prompt, so I can't assume this. I need to check it when I run the merged test. The fallback conversion comes after those checks, so it cannot disturb them.

I switch m_Messages[1] to m_Messages.at(1). If fewer messages exist, the test throws std::out_of_range, which the framework reports as a failure, instead of reading past the end. I considered an ASSERT on the size first, but the full-vector comparison of Texts() right after already pins the count and content. The checked access is enough to stop the bad read.

The test name needs to describe both halves: each run of a name becomes the file an import gives, and what cannot be converted is reported. The expectations stay as they are. That covers the "open failed" result for the missing table, "converted fields missing" with X.leg and Y.leg, the skipped empty, blank and "../escaped" labels with no escaped file created, and "converted : A.leg B.leg A.leg | skipped" written into the current folder, including B.leg. The sandbox for the current-folder part is still created locally, just at the end of the test.